The receive benchmark runs the scan page only in a freshly shown main window where the data-message page has never been opened. In real use people often look at the data-message page first and then switch to the scan page, and from then on that page's hidden text probably keeps being laid out as data arrives. That cost never shows up in the numbers. I want the benchmark to also cover the scan page after the data-message page has been seen. I also want to narrow a run to one page or chunk size by giving a piece of the row text on the command line, for example when profiling a single case.

Right now `measure` builds a new `MainWindow` for every run, shows it, switches straight to `c.row` and sets fine scan resolution. Then it feeds the recorded stream chunk by chunk. The case table lists the scan page at several chunk sizes and the data-message page at 64, 512 and 4096 bytes. For scan-page cases, the data-message page is never visited during the run. If that page starts laying out its hidden text once it has been looked at, any real session that opened it first pays a cost the benchmark can't see. That is the gap I want to close.

I'll describe the history on the case itself. `Case` gets a boolean, `dataPageSeen`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, `measure` shows `dataMessagePageRow` first and then `c.row`. That reproduces "looked at before, now on the scan page" without bench-only hooks into the window. The alternative, a separate bench or a per-run flag, would either duplicate the row printing or apply to every case at once. Pairing the flag with the case keeps each printed row self-describing.

The new cases are the scan page at 512 and 4096 bytes with goal ratio 20, the same goal as the plain scan-page case at 4096 shown in the table. Their page label carries ", data-message page seen" so the printed rows stay distinguishable. Because their row is still `scanPageRow`, the check that every handed-over revolution reached the display (`expectedShown`) applies to them too. That is what I want: having opened the data page must not starve the scan display.

For narrowing, a third argument becomes a substring filter. I build the parameter text "%1 B chunks" once per case and test `c.page + ' ' + parameter` against it. That way a user can match on the page name, the chunk size, or both, like "seen 512 B". The same `parameter` string then goes to `Bench::printRow`, so the text being filtered is exactly the text printed. With no argument, `only` is an empty `QString`, and `contains` of an empty string is true, so every case still runs. The argument is decoded with `fromLocal8Bit` so non-ASCII page names in the terminal's encoding match. The usage comment at the top is updated to mention the new argument.

To check it, I'd run the bench with no filter and confirm all cases print, including the two new rows. Then I'd run with a filter like "data-message page seen" and confirm only those two rows appear. For the new rows, their shown-revolution counts should equal `expectedShown`, and their throughput can be compared against the plain scan-page rows to see whether the hidden layout costs anything.